When the NTFS scan cannot read the MFT's attribute list, or a piece of the runs that list names, part of the table is never reached. Nothing tells the user, so a volume can look as if it has no files. The scan should warn that the table was only partly read, and that warning needs its own translatable text.

Today `mft_layout` falls back to the extents it already knows when the run description is not complete. It records only `unreachable`, the count of records that the $MFT's size claims but no found run holds. That count appears only when the size is known, and it is reported as unreadable records. It does not say that the map of the table itself is broken. In the extension-record case the user sees no files and at most a records-unreadable count. I will set an `unmapped` flag whenever `!d.complete` and raise a separate `MftUnmapped` warning ahead of the records-unreadable one. I am not folding this into the count because the map can break even when no size is known.

The new kind takes no parameters. That means a new case in `keyed_warning` that returns the key "warning_mft_unmapped" with empty params, and new French text in `volume_warning_text`. This texts test should pin the key and the empty `Json::object()` params. The scan test should check that both warnings appear, in that order.